The custom toolbar gets stuck when a mouse release never reaches its window. This happens when the release lands under a modal box, or while input is held back during a wait such as a camera connect started by a double-click. The bar then behaves as if the button were still held. Buttons under the pointer stop hovering, a track button never gets its release, and the bar can keep its capture. The bar should recover on the next plain motion: the stale press ends and the button under the pointer hovers.

Hover should also resume as soon as the pointer comes back into the bar, without waiting for a motion. It should not resume while a popup or modal window holds the pointer. Finally, re-showing an already shown button, which the play controls do at every update, must not reset how it looks.

Today the bar relies on seeing its own releases. LeaveCurrent only sends a track button its release when tracking_ is 1. OnCancelMode merely repaints a held button normal and leaves current_ set. HoverUnderCursor hovers from QCursor::pos whenever nothing is current. It ignores held mouse buttons, popups and modal windows, so it could light a button under a box. When a release goes elsewhere, nothing in the bar notices. The held state lingers, and the next motion may be treated as a drag.

The bar cannot learn of the lost release from its own events, so I plan to watch its top-level window. On Show I install a filter on the window and keep it in a QPointer, because the window can change or go away. The filter records in window_held_ which buttons the window saw pressed and not yet released. A later motion that lacks one of those buttons means its release went elsewhere. I then treat it as a release: either by ending the bar's press through LeaveCurrent, or by handing the widget that took the press a synthesized release. The giving_release_ flag guards against re-entering the filter while that release is sent. I widen LeaveCurrent to any tracking_ other than 2, so a track button gets kBtnEventRelease in this case too. OnCancelMode calls LeaveCurrent fully, so the next motion hovers again. HoverUnderCursor gains an optional global point and bails out while buttons are held, a popup is active, or another modal is up. A new Enter handler passes the event's position. SetButtonVisible returns early when visibility is unchanged, and hiding the current button leaves it first.

Tests should drive qt_handleMouseEvent directly on the window handle. Each case is a press followed by a motion onto another button with no release: in a child widget, on a push button, and on a track button. The child must get exactly one release, and a push button must produce no events. The track button must produce press then release, and the target button must hover with the bar not captured. A second test covers showing a shown button: a hovered button stays hovered and a checked one stays pressed. Hiding the hovered button ends its hover and its tooltip.